The elevated apply step takes any two non-empty paths after its argument. It then logs into the run log, which sits in folders named by an environment the invoking user hands it, although it runs as whoever elevated. The step should take only a staged file in a user's staging folder, ending in "pimzu_l\staging\pimzu.exe.staged", with its ".minisig" signature beside it. That path must be a plain path on a drive. The step should write nothing into the user's folders. The run that started it should log what its exit code means in words, not just the number.

Today ApplyRequestOf checks only that there are three items, that the first is kApplyArgument and that the other two are non-empty. Share paths, "\\?\" forms, device names, relative pieces and a signature anywhere else all reach ApplyStagedRelease. There it is the elevated process that opens them. That process also calls LogLine at every step, so it writes to a log whose place comes from the user's environment. The exit code is its only report that does not depend on the user's folders, yet the starting run gets nothing but the number.

I want the request to match one exact shape. The staged file must end, ignoring case, in "\pimzu_l\staging\pimzu.exe.staged" with something before that. The signature must be exactly that string plus ".minisig". The whole path must be one Windows reads as written. I could normalise the path with a system call, but that would let Windows reinterpret it first. Refusing anything not plain is simpler to reason about. So I accept only a drive letter, a colon and a backslash, followed by names. Each name must be non-empty, must not be "." or "..", must not end in a dot or a space, must have no control characters or any of <>:"/|?*, and must not be a device name. Device names count with or without an extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit, where my check also lets 0 through. A forward slash falls to the reserved-character check. A UNC or "\\?\" path fails the drive-letter test. Whether the drive is a local disk and not a mapped share cannot be told from the text, so OnALocalDisk, declared in the header, handles that inside ApplyStagedRelease.

I also split out AsksToApply, so a caller can tell "this is an apply request" from "this is a well-formed one" and can still end a malformed request as the apply step. The exit-code constants move to the Elevation header. ApplyCodeMeaning turns them into words for the starting run. The LogLine calls leave ApplyStagedRelease, and the header comment says why.

Tests should pin down several things. A successful elevated run's log should have the worded exit line and no "apply step" text. A run with LOCALAPPDATA pointed at a temporary folder should end with kApplyRefused and make nothing in that folder. Unit cases should cover device names with extensions, trailing dots, "..", share paths and a mismatched signature path.